When a keyword list has only the older "Keyword List" value, and that value is stored as something other than text (for example a number), loading it quietly gives an empty list and says nothing. The user should get a load warning that names the list and the value. The older value should stay untouched and not be converted or overwritten. Sessions whose keyword set or colour scheme name is stored as another kind of value should be reported the same way.

Today `HighlightConfig::OnAfterLoad` looks at `currentType` and `olderType`. It sets `otherKind_` when "Keyword List V2" is there but is not text. It converts the older list only when the current value is absent and the older one is `kProfileTypeString`. Any other older type falls through, so the list loads empty with no warning, and the user cannot tell why their keywords are gone. I'll add an `olderOtherKind_` flag, reset at the top of `OnAfterLoad` next to `otherKind_`. It is set in a new branch for the case where the current value is absent and the older one is present but is not a string. `GetLoadWarnings` then pushes a message with the list name and `kOlderKeywordListName`.

I won't try to convert a DWORD or other value into keywords. There is nothing sensible to read from it, and leaving it alone matches how the V2 other-kind case is kept until keywords are set. The new branch comes before the string-conversion branch, though the two conditions cannot both hold, and it must not clear `convertedOlder_`. A test should load a list that has only a DWORD "Keyword List". It should check for empty keywords, no conversion, and exactly one warning that names 'Keyword List'. After the keywords are set and saved, the old DWORD should still be there next to the new V2 value. The session-side warning needs its own catalogue text and a test that checks both names.